Count placeholders in translated messages are filled inconsistently across the app: some callers pass a raw container size, some qint64, qlonglong, or a plain int literal. The undo outcome messages should format their item counts the same dependable way as every other message.

In outcomeText, the "no longer in the trash" message passes outcome.gone.size() straight to L, with no cast. The other three messages pass left, a qint64 copied from outcome.left.size(). Elsewhere, callers pass qint64(...), qlonglong(...), bare literals like 1, or an int against %d. This is fragile. If L forwards arguments to a format routine that trusts the specifier, whether a number prints correctly depends on each caller choosing the right width. I'll route every count through one small wrapper, the same one the other call sites now use. Then the type is fixed in one place rather than remembered at every use.

In this function all four counted messages get the wrapper. That includes the gone.size() case, which is probably the riskiest because it has no cast at all. The "已撤销" message carries no number and stays as it is. A test should pin the exact text of the "无法移回原处" message with a count of 1. It should also check that the other reversal messages show the correct count.